The speaker link beside each headword can only be turned on or off from the command line, with `lexora-cli settings SpeakHeadwords 0|1`. The window has no way to switch it. Users want a "Speak Headwords" option in the options menu. Switching it should change the next page shown and save the choice right away, so that other programs and later runs see it.

The settings header describes the `SpeakHeadwords` DWORD as read by the window only and never written back, and says that lexora-cli sets it. That stops being true once the options menu gets a checkable "Speak Headwords" item. The window will then keep its own copy of the value, and the next page it shows will follow that copy. The choice also has to be written to the store straight away, the same way "ShowLookupButton" is written, rather than being held until the program exits. I'm rewriting that comment so it no longer misleads anyone. It should say that the window's option writes the value as soon as it is switched, that a missing value is not written at start (missing still means on), and that lexora-cli still sets it as well.

The real work is in the options code and in the window services. A writer for `SpeakHeadwords` sits next to the `ShowLookupButton` writer, and `Options` gets a toggle that updates the field and its checkmark and writes the new value at once. If the field is null, the option is not offered and its mark stays off. The tests should pin down three things. The mark has to follow the stored value. Two toggles in a row have to write 0 and then 1. In the window, triggering the menu action has to check it, record a write of 1, and add the `say:` link to the next page shown.